When a check-in time has no seconds, its second of day is currently taken from the last earlier row that did have seconds, which can be another row or person entirely. Such a time should instead count from the start of its own minute, so shift, segment and overtime calculations use the row's actual time.

Right now rowSecond takes the RunState and the CheckIn. If in.second is set, it stores that value in s.rowSecond and returns it. Otherwise it returns whatever s.rowSecond already holds. So a row like 07:44 with no seconds inherits a leftover value from an unrelated earlier row, or 0 if no row has had seconds yet. That value then goes into shiftStartSecond, segmentStart and the overtime "now". The cleanest fix is to work the value out from the row itself: use in.second when present, and otherwise qint64(in.minute) * 60, the first second of the check-in minute.

With no state left to keep, I drop the RunState parameter and the rowSecond member, and update every caller. Here that is recordShiftStart and addEveningOvertime, and the other overtime and segment functions need the same update. Widening in.minute to qint64 before multiplying is cheap insurance against overflow. One caller, recordShiftStart, still returns early when !in.second, so its behaviour stays the same. A test should check that 07:44 without seconds gives 27840 even after an earlier row with seconds. It should also check that a time with seconds still returns those exact seconds.